A manual backup in overwrite mode can end up overwriting files it wrote earlier in the same run. When the target disk only has room for part of the backup, the overwrite logic frees space by deleting the oldest closed files, and those can be the run's own. The task list then counts every file as done while fewer are actually on the disk, so the operator sees a complete backup that is not. The run should stop at a full disk and keep everything it already wrote, and its done count should match the files that are really stored.

The storage tests already cover overwrite at the storage level: overwriteDeletesOldestClosedNeverOpen checks that the oldest closed file goes first, and olderDayBackupKeepsItsOwnFiles checks that a backup of an older day keeps its own files. What is not covered is the engine's side. A CManualBackup run writes its files one after another. In overwrite mode each new store may delete the oldest closed file to make room, and inside a single run the oldest closed file is the run's own previous output. So the run can report three files done and leave two on disk. The guard against this probably belongs in the storage or backup code, where a run's own files should not count as overwrite candidates, or the run should end at a full disk instead. That code still needs a look. This file has to pin the behaviour from the outside.

I want an engine-level test, not another direct Store call, because the mismatch shows up as a difference between the task bookkeeping and what is on disk. CEngineFixture gives me a simulated recorder and storage. I set up one device with three recordings of 400000 each, all on Sunday 2024-03-03, and a disk of 900000, which holds two and not three. The fixture clock sits two days later at 19:00. The manual backup covers that Sunday from 00:00:00 to 23:59:59 on channel 1 of that device. After the thread finishes, with a 30-second wait, StoredFiles for the device and channel must be 2, and DoneFiles over StoredTasks(MANUAL_GROUP_ID) must also be 2. Both counts matter. Two stored files alone would also pass if the run overwrote one and still claimed three done.

One set-up detail. The default free-space provider is set once in initTestCase, and, going by the comment I add with the move, an engine fixture puts back the file system's provider. After this test, every later test would see real free space instead of the quota roots. So the SetDefaultFreeSpaceProvider(m_quota.Provider()) call moves into init(), after ReleaseStorage(), so every test starts from the quota provider whatever ran before it.

The test also needs the ManualBackup and EngineFixture headers, and a declaration in the private slots next to the related overwrite tests.